The cable-type window and the concrete-stress window each repeat the same setup and persistence code. Both keep their own copy of the fixed-size dialog setup, the fields reference, the one-per-owner instance lookup and a separate "custom values" return code. These should share one base so they behave alike. Cancelling the cable window should also leave G02 and Gko matching the coefficient it puts back.

Today frmVrstaKablova derives straight from QDialog. Its constructor sets the object name, title, window flags and fixed size. It holds its own core::MainFields& fields_ and has a static instance() that looks up an existing direct child of the owner or creates one. It defines ProizvoljanKabel = 2 as the exec() result for the custom cable button. frmDopusteniNaponUBetonu repeats every one of these, with ProizvoljanNapon. I plan to move both onto a shared CRTP base, TableWindow<T>, in ui/DefinitionWindow.h. That base takes fields, parent, object name, caption, width and height. It supplies fields_, instance() and a common CustomValues code. The CRTP form keeps instance() returning the concrete type, which plain inheritance from a QDialog subclass would not. The direct includes of QDialog, core/DesignInput.h and ui/FormParts.h probably become redundant once the base header brings them in. I still need to check that.

Callers that compared exec() against ProizvoljanKabel or ProizvoljanNapon have to switch to CustomValues. I also need to confirm that CustomValues is still 2 or at least different from Accepted. There is also a bug in odustani(). It restores the saved coefficient text but leaves G02 and Gko computed from the abandoned one, so I will recompute them with basProracunKarakteristikaUsvojenogKabla(). A test should pin this down: change the coefficient, cancel, then check the shown G02 and Gko match the restored coefficient.